On the software OpenGL renderer, showing a very large point batch stalls the view for a long stretch as soon as the batch is built. The slices were meant to spread the handover of points across frames, but the stall happens before any slice is drawn. It comes from reserving room for all of the batch's points in one go. The handover should be spread out too, so that each frame only pays for the points it actually draws. Drawing must give the same result as before, both with per-point colours and with runs of one colour, and whether or not buffer objects are available.

Today `ConstruirePoints` builds the colour runs and then, when buffer objects are available, creates a single buffer `tampon_`. It calls `glBufferData` with `nullptr` to reserve room for all `nbPoints_` vertices, followed by their colours. `Charger` then fills that buffer piecewise with `glBufferSubData`, from `nbCharges_` up to `jusquA`. `TracerTranche` binds the one buffer and draws from offset `debut` to `fin`. Without buffers, it points straight at `lot.Sommets` and `lot.Couleurs`. The filling is already spread over frames, but the reservation is not. For millions of points the software renderer spends a long stretch on that single allocation. Since this happens inside `ConstruirePoints`, the slicing does nothing to hide it.

So I want the allocation itself to be incremental. I'll hold the batch in a vector of buffers, `blocs_`, each covering a fixed `PointsParBloc` points (1 << 19). Each block is laid out the same way the old buffer was: its vertices, then its colours when `series_` is empty. `Charger` creates blocks only until they cover `jusquA`. Each new block gets its own `glBufferData` sized for `nb = min(PointsParBloc, nbPoints_ - de)`, then its data is uploaded at once. That removes `nbCharges_`, because the number of blocks already says how far loading has gone. `ConstruirePoints` no longer touches GL buffers and just calls a new `LibererBlocs`, which deletes every block and clears the vector. `Liberer` uses it too. `Initialiser` only clears the vector, as it used to just zero `tampon_`.

I considered keeping one buffer and growing it as slices arrive. That would mean reallocating and copying the old data again each time, which is worse. I also considered keeping one buffer and making only the reservation smaller. That cannot work, because a buffer's size is fixed by `glBufferData`. Fixed-size blocks are the simplest choice: there is no copying, and the size of each allocation is bounded.

Drawing now has to walk the blocks. `TracerTranche` starts at the block holding `debut` and loops while `de < fin`. For each block it binds that block's buffer, so the vertex pointer is offset 0 and the colour pointer is offset `OctetsSommets(nb)`. It clips the range to `premier`/`dernier` and draws with indices relative to `de`. On the no-buffer path I'll offset the array pointers by `de` and go through the same loop, which keeps one code path. For colour runs, each run is clipped to the part of the block being drawn. A run that crosses a block boundary is then drawn in two calls, which is harmless. `GL_COLOR_ARRAY` should be enabled once before the loop and disabled once after it, not toggled per block.

The edge cases are mainly at the boundaries. The last block is partial, and `nb` must reflect that both when it is created and when it is drawn. A slice that starts mid-block must begin at that block's index. A slice that ends exactly on a block boundary must not touch the next block. `blocs_` is indexed by `de / PointsParBloc`, so drawing relies on `Charger` having covered `fin` beforehand. The old code also drew from data loaded up to that point, but the callers still need a look to confirm the order is `Charger` then `TracerTranche` for the same bound. A rebuilt batch must free the previous batch's blocks before new ones are created.

The header needs `blocs_`, the constant, the `LibererBlocs` declaration, and updated comments. `tampon_` and `nbCharges_` go away. A test should use a batch larger than one block with a partial last block. It should draw it in slices that straddle block boundaries, check the same pixels as a single draw, and run both with per-point colours and with colour runs that cross a boundary. It should also exercise the no-buffer path, and check that rebuilding or freeing leaves no blocks behind.